Generating an album site trusts the start page name from the album's DefPage or the settings' DefPageName. A name such as "../../x/secret.txt" or "sub/index.htm" makes the index page land outside the album folder, and "Show album site" or "Show web site" opens whatever that path points to. The index page also inserts the album title, the picture list, the charset and the link colours exactly as stored. A name that is not a plain file name should be reported and nothing written or opened. The inserted values should be made fit for the page.

Today WriteIndexPage joins album.AlbumDir() with album.DefaultPageName() and saves there. ShowWebSite and ShowAlbumSite (through AlbumSiteUrl) open the same join. DefaultPageName falls back from the album's DefPage to the settings' DefPageName to "index.htm", and none of these steps looks at what the name contains. A slash, a backslash or ".." in it moves the page out of the album folder, and an empty or "." name gives no usable file. IndexPageTokens has the same trust problem. It puts AlbumTitle(), the quoted picture list and ReadCharSet() into the template raw, and LinkColourTokens passes ColorLink() and its siblings straight into the style sheets.

For the name I want one predicate, IsPlainPageName, and one message, StartPageRefusedText, naming both settings so the user knows where to fix it. The predicate requires something besides blanks, no '/' or '\\', no "..", and not ".". It also rejects a harmless name like "a..b". I accept that, because a plain substring test is easy to state and to test, and such names are unlikely. A private CheckedStartPage reads DefaultPageName once, shows the error when the name fails, and returns an empty string so each caller can stop. WriteSiteRootFiles calls it before anything else and passes the checked name into WriteIndexPage, which gains a page_name parameter instead of re-reading it. That keeps the index page, the sheets and the script from being written, and the picture pages are not started. ShowAlbumSite and ShowWebSite both check first and open nothing on refusal. AlbumSiteUrl itself still builds from DefaultPageName; ShowAlbumSite only calls it once the check passes.

The alternative is to clean the name in DefaultPageName, for example by taking only its last path part. That would silently write a file the user did not name, and the DefaultPageName accessor probably has other users. Refusing with a message is clearer.

For the values, I route the charset through a public PageCharSet, which falls back to "iso-8859-1" for a name that is not a plain charset name. The same value feeds the PageEncoding used to save, so the declared and actual encodings agree. Colours go through PageColour, which falls back to the option's own default when the stored value is not six hex digits. I make both public because the picture pages builder needs the same rules for its own charset and its picture, thumb and text colours. The title and the picture list get EscapeHtml. The list sits inside an attribute, so its double quotes become &quot;. Picture names in the list and in the first page link go through PicturePageName instead of PictureBaseName, so the index matches the names the pages builder writes.

The other side follows. The pages builder escapes title, alignments, short names and dates, escapes the base name as a URL segment, and uses PageCharSet and PageColour. The header documents the new refusal in WriteSiteRootFiles and in the Show functions. The existing index page test needs its PAGES line changed to the &quot; form.

A new test should cover the refusal. It should try "../../x/secret.txt", "sub/index.htm", "..\\index.htm" and "..", each as DefPage, plus a bad DefPageName with an empty DefPage. For each case it checks that WriteSiteRootFiles returns false and that it and the site and web views add one error each, so three identical messages per case. Nothing should be opened, no index page, sheets, script or "sub" should appear, and the outside file should stay unchanged. It should also pin the exact message text and IsPlainPageName on "", " ", ".", "a/b", "a\\b" and "a..b".